The string-table tests only spot-check a handful of English texts copied by hand into the test, plus a range of ids with a hand-kept list of gaps. Nothing confirms that the English texts compiled into the program match the English resource file. Nothing confirms that the Arabic bundle has every English id and no extra ones, or that each Arabic text keeps its English text's placeholders. A translation could lose a number or a path, or show one in the wrong place, and no test would fail. I want tests that catch these mismatches. The existing check that Arabic labels carry no mnemonic must stay.

Today the first string-table test holds eight rows of id and text and compares each against load_string. It also checks that id 9999 yields an empty string. The second test walks ids 101 to 250, skips a fixed list of ids said to be dialog and icon numbers, and expects every other id to be non-empty. A separate test reads strings_ar.txt from CORVALE_RES_DIR, parses it with parse_string_table, and demands that every '&' in an Arabic text is part of a doubled "&&".

The trouble is that the English texts live in two places: the compiled-in table and the resource file. The tests pin only eight of them, by copying. When a text is edited in one place, the copy in the test has to be edited too, and a drift between the compiled table and the file goes unnoticed. The 101–250 range with its gap list is fragile in the same way. The Arabic side is checked only for mnemonics. An id missing from the bundle, or a text that drops %1 or swaps a %d for a %s, passes silently.

I want a small helper, table_of, that reads a bundle from the resource directory and parses it. It expects the parse to succeed, reports the file name and the parser's error, and returns an empty table on failure. With it, the English test compares the compiled-in array to the parsed English file. The sizes must be equal, and each entry's text must equal the file's text for that id, which also shows that escapes and non-ASCII letters survive the trip. Each entry must also come back unchanged through load_string, and 9999 stays the unknown-id check. This replaces both the copied rows and the range loop, because the English file becomes the single reference for which ids exist.

For Arabic, every English id must be present, and the bundle's size must equal the English size so it has no ids of its own. The arguments must match. I'll compare %1 to %9 as a multiset, because a language may reorder positional arguments to suit its grammar. The %i, %d and %s markers are consumed in order, so I'll compare them as an ordered string. The scan steps two characters past each '%' and stops when '%' is the last character. A "%%" therefore consumes its second '%', and a trailing '%' is ignored rather than read past the end. The mnemonic loop moves into this test and the old standalone one goes away. That means `<set>` has to be included, while fstream and sstream stay for the helper.

One edge case: if the English file fails to parse, table_of has already flagged the failure. The size assertion then stops the English test before it indexes into an empty map with at. In the Arabic test, an empty English table would make the loop vacuous, but the parse failure is still reported.

The tests should pin down four things: the compiled table and the English file are identical in ids and texts, load_string returns exactly those texts, the Arabic bundle covers exactly the English ids with the same arguments, and Arabic texts carry no single '&'. The other tests in this file, such as the formatter and right-to-left ones, remain as they are.